The srvis01s-admin tool can only create, migrate and inspect the database, set a password, and print the DDL. Everything else means editing tables by hand. An administrator needs to add and list companies, add, list, disable and enable users, and set a user's rights per company and program. On SQLite they also need to back up the database while the daemon runs, restore it only when no daemon holds it, and run an integrity check. Refused commands must change nothing, and a mistyped database name must not leave an empty file behind.

Today main() picks the database through chosenDatabase and builds a Database from it at once. It then dispatches on init, migrate, version and set-password, and handles print-ddl before any of that. Opening a SQLite Database on a path that does not exist probably creates the file. So a typo in --database or in the config leaves an empty database behind. That does little harm with four commands, but it gets worse once routine administration goes through this tool. set-password reads the password from --password or else from the first line of standard input. That logic sits inline, and user add will need the same thing.

I plan to keep main.cpp thin. The table work goes into demo/AdminCommands (listCompanies, addCompany, listUsers, addUser, setUserActive, setRights). Backup, restore and the integrity check go into demo/DatabaseMaintenance. Each subcommand that changes the database here only parses its words and arity, calls the helper, and prints one confirmation line. Wrong arity or an unknown verb returns through a small usage() helper with exit code 2. I lift the stdin/--password reading into givenPassword so that set-password and user add share it. There is a new --company-database option for company add. The rest of this still needs a look in the helper implementation: I expect an empty value to default to the code, as the help text says.

For refusals I'd rather not treat every failure the same way. The helpers throw AdminRefusal for things the operator got wrong: a backup target that exists already, a restore source that is missing or not a whole SQLite database, or a database that a live daemon serves. main catches AdminRefusal before std::exception and prints its message with exit code 2, which separates "you asked for something not allowed" from real errors. The promise that a refused command changes nothing has to hold inside the helpers. The help text says it out loud, and the tests check it.

Backup and restore run before the Database is constructed. Restore replaces the file, and backup copies it, so neither should hold the file open through our own connection. They take the DatabaseSettings directly. Before either of them, on SQLite, any command except print-ddl, init, migrate and restore fails with exit code 2 if the file is missing, and points at init. Restore may legitimately target a path that does not exist yet. Init and migrate are the commands meant to create a database. PostgreSQL skips the check, and the help says its backups are made with pg_dump.

check prints the stored schema version next to latestSchemaVersion(). It returns 0 with "integrity ok", or prints each problem to stderr and returns 1. The lists print tab-separated rows with active/inactive or enabled/disabled. The help text, the positional-argument description and the header comment all need the new commands. The --password description now names user add as well.

Tests should run the real binary against a demo SQLite database. They need to pin down several things:
- A backup, then a company add, then a restore brings the company table back to its earlier rows, and check passes afterwards.
- A backup onto an existing file is refused with "exists already" and leaves the file's bytes intact.
- A restore from a non-database or from a missing file is refused and leaves the tables unchanged.
- A restore while a DaemonProcess serves the database is refused with "is served by process" and keeps the current rows.
- A command other than init, migrate or restore given a nonexistent file exits 2 without creating it.